When a power cable is unplugged, detached or cut, the plug model at its end stays in the scene and the connection point keeps pointing at it. That leaves stray plugs hanging on elements after links are undone. Undoing a cable end should remove its plug cleanly.

Today a ConnectionPoint holds m_pPlug, the scene object for a cable end's plug, but nothing in the connection code gets rid of it. Several callers now need to do exactly that. UnplugConnection deletes a cable's two plugs, DetachDraggedEnd deletes the plug at the end that is picked up, and DisconnectAll unplugs the drawn links. So I want one helper next to the CConnection code, declared beside ConnectionPoint, rather than repeating the same steps in each caller.

The helper casts m_pPlug to M3DOMObject and returns early for a null point or a null plug. It clears the point's pointer first. If the plug has a parent, it calls parent->RemoveChild(plug, 1), which I take to delete the child, though that should be checked. A plug without a parent is only forgotten and never freed here, so whatever owns it then is worth a look. Including 3DOMObject.h is what makes the cast and GetParent available. A test can build an element and attach a "tmo_power_plug" with AddPlugNode. It should check that CountChildrenNamed drops to zero after the call and that m_pPlug is null. It should also check that a null point and a point with no plug do nothing.